When extracting a partition into a Python bytes object, a partition too large for memory raises a bare MemoryError with no message, both when the size check refuses it and when the bytes allocation itself fails. Users get no hint about what failed or how big it was. The wanted outcome is that every out-of-memory refusal on this path raises MemoryError saying "partition of N bytes does not fit in memory". The wording should match what the native in-memory extraction reports, so the message is the same across entry points.

Today extract_to_bytes plans the partition, takes plan->size, and returns PyErr_NoMemory() when the size exceeds PY_SSIZE_T_MAX minus kBytesHeader or when udif::fits_in_memory rejects it. If PyBytes_FromStringAndSize fails, it returns nullptr and passes on whatever Python set, which is usually a bare MemoryError. Both cases are the same user-facing failure, but neither carries the size. The header comment for decompress_entry_parallel now says the native path throws common::OutOfMemory with the text "partition of N bytes does not fit in memory", so the Python binding should give the same text.

I will write one small lambda, capturing size, that calls PyErr_Format(PyExc_MemoryError, ...) with the size cast to unsigned long long for %llu, and use it for both failure points. For the allocation failure I only replace the exception when it matches MemoryError. Any other error, such as an overflow error from CPython, should pass through unchanged, so I check with PyErr_ExceptionMatches and call PyErr_Clear before raising the new one. I also want to drop the local main_entry helper, which unwraps main_partition_id and calls find_by_id. The reader is probably gaining main_partition_entry, which does the same lookup, and a lambda calling it is enough. I still need to confirm it returns the same Result type.

Tests should check that an oversized partition raises MemoryError whose message contains the byte count. If they can force an allocation failure, they should check the same message on that path. A non-memory failure from the allocation should keep its original exception type.